When the audio stream fails or the server dies, the standalone app shows an error box telling the user to check the audio settings. Later the stream may start again, either because the user fixes the settings or because the server comes back. The stale error box then stays open and says something that is no longer true. Once audio works again, those boxes should close on their own, just as if the user had closed them.

Today the GTK ShowMessageBox builds a dialog, presents it and blocks in gtk_dialog_run until the user answers. Nothing else knows the box exists, so no code can dismiss it. On the host side, ApplyAudioSettings and WatchAudio report failures through ShowMessage with a "Please check the audio settings" text. A later successful start just returns true and leaves those boxes up. I want the host to remember each audio message it showed. When the stream starts, it hands each remembered text to a closeMessageBox callback, which the app window wires to a platform function. Matching by text keeps the host free of widget pointers, and it works across the two places that raise the error.

In the platform file I keep a list of open boxes with their texts. An entry goes in just before gtk_dialog_run and comes out right after it returns, before the widget is destroyed, so the list never holds a dead widget. Closing means sending GTK_RESPONSE_DELETE_EVENT through gtk_dialog_response. That ends the nested run loop exactly as the window's close button would. The caller's normal cleanup then runs, including clearing the modal flag on the owner. The loop over the list doesn't erase anything itself. The response only queues the run loop's exit, so the erase happens once that box's run returns. A test should show one message during the outage and one close of that same text once the server is back.